When a passkey is registered as a new login through the extension, the login is always created in the personal vault. A person who belongs to an organisation cannot choose a shared collection for it. If the organisation requires new items to be saved to it, the save cannot succeed. The registration screen should offer the same "save to" choice the item editor offers, including organisation, collections, the owned-items note and the "choose a collection" hint. The save button should stay disabled until the choice is valid. Write errors about read-only items, a required organisation or a missing collection should show readable messages.

Today the passkey registration view offers a "new item" button and a list of existing logins. `beginSave` hands the unlocker only the passkey, an optional item id and the relying party's name. A new login therefore has nowhere to go but the personal vault. `saveErrorMessage` turns only the second-step case of `PasskeyWriteError` into a message. Other write refusals that can now arise from organisation policy get no dedicated text here.

The unlocker is gaining `newItemDestination()`, which describes where a new login may go according to the last unlock. Its `savePasskey` is gaining an optional organisation target that routes creation into that organisation's collections. The item editor already built this choice by hand: a combo box, collection check boxes, an owned note and a "choose at least one collection" label. That code is moving into a shared `SaveToChoice` widget. I'll reuse that widget here rather than build a second copy, so the editor's rules (owned organisations hide "Personal", at least one collection is required) hold in both places.

I'll keep a `destination_` member. I fill it from `inputs_.unlocker.newItemDestination()` in `handleUnlocked`, before `showContent` runs, so the widget sees the real organisations. In `showContent` I add the choice under the new-item button only when `destination_.offersChoice()`. This way a person with no organisations sees the screen as it is now. The new-item button's enabled state follows `destination_.allowsSave()`, both at build time and on every `changed` signal. The widget edits the destination it is given, so I need to check that it holds a reference to our member rather than a copy. Otherwise `allowsSave()` would never change. The editor passes `false` for its second argument because the section header already says "Save to". Here there is no such header, so I pass `true` and probably get the widget's own caption. Its note labels get secondary-text styling on the window ground, since they sit on the plain content area rather than in an editor section. `saveTo_` must be nulled at the top of `showContent` along with the other rebuilt widgets.

In `beginSave` the organisation target applies only to a new login. When an `itemID` is given, the passkey goes into that existing item, and the item's own ownership stands. So I compute `organization` from `destination_.sharedTarget()` only when `itemID` is empty, then capture it by value for the background lambda. The lambda must not touch the view's member from the worker thread.

On the log-out path in `finishSave`, where items and sensitive state are cleared, I also reset `destination_` to its default. This matches the unlocker forgetting what it learned of the organisations. It keeps a stale organisation choice from surviving into the next unlock.

I'll add the three messages for `readOnlyItem`, `organizationRequired` and `noCollection`. They cover an existing item that turns out read-only, a policy the client didn't foresee, and a save that gets past the disabled button without a collection. The unlocker tests cover the server side: a chosen collection goes through a POST to "/api/ciphers/create", and read-only collections are left out of the targets. For the view, a test should check three things. The choice appears only when organisations offer one. The new-item button is disabled while no collection is chosen in an owning organisation. Saving into an existing login passes no organisation.